The print tests swap out the window's message boxes and the monthly report preview through process-wide hooks. Every test has to remember to undo them, and one test's replacement can leak into the next. I want each main window to receive the prompts it uses when it is created, so a test scripts the answers and the preview for that one window. The test that opens the real preview should still open it, with any failure it reports going through the same scripted prompts. Changing the era for the second print should go through the stored settings, the way a user's choice would.

Today `CapturedPreview` calls `setMonthlyReportPreview` in its constructor to install a global callback, and its destructor clears it. `ScopedDialogAnswers` works the same way through a global answerer. The window itself is built from just the data folder. The print tests therefore depend on hooks that live outside any window, and the era change reaches into the window directly with `setEraValue`. The second test relies on the fact that leaving the global hook empty makes the click open the real preview.

The real need is that the window owns its prompts. The window now takes a shared pointer to its prompts at construction, and the helpers reach the scripted ones through `scriptedPromptsOf(window)`. That cast fails loudly on a window opened with the real dialogs. `CapturedPreview` becomes explicit on a `FrmDorivan&` and sets `monthlyReportPreview` on that window's scripted prompts. Its destructor goes away, because nothing global is left to restore. `ScopedDialogAnswers` also takes the window, so it has to be constructed after the window rather than before it. I could keep the global setters and only add scoping, but the shared state is the very problem. Per-window injection is also how the settings and schedule tests are moving, so these tests follow the same pattern.

The second test needs care. With scripted prompts, an unset `monthlyReportPreview` means the click previews nothing, so the real preview no longer happens by default. I install a callback that calls `previewMonthlyReport(*prompts, parent, …)` from `app/report_preview.h`, passing the scripted prompts so the preview's failures reach `answers`. The test keeps its own `prompts` pointer for that reason. The include of `app/frm_print.h` is replaced accordingly. `ScriptedPrompts::previewMonthlyReport` copies the callback before calling it, so a preview that replaces itself while running stays safe. In the first test the window is declared before `CapturedPreview`. The captured `this` is therefore only used by clicks made while the capture is alive.

For the era, I replace `window.setEraValue` with `storeSettings`, which reads the settings record from the database, changes it, writes it back with `Entry設定` and calls `window.Read設定()`. The second click then sees 和暦 because the settings say so, not because a run-time field was poked. This pulls in `settings/settings_record.h`.

The tests should keep pinning the same behaviour. The first click prints the unsaved working rows that have a payer, with the figures as shown and the line colour passed through. A later click after the settings change prints in the era form, with the updated payer and the new 予定額月計. The real preview opens from the button, is closed by the timer, and leaves the window working. Any message it raises goes to the window's scripted answers rather than a real dialog.